The switch in VersionPrefix puts each case label and its return statement on one line. That breaks from the project's usual style of a label on its own line with the body indented beneath it. Bring it into line so the code reads consistently and formatter runs leave no churn.

VersionPrefix maps a curl HTTP version constant (CURL_HTTP_VERSION_1_0, _1_1, _2_0) to a prefix string such as "HTTP/1.1 ". For anything else it returns an empty string. The logic is fine. The problem is layout: every case has its return on the same line as the label. That is probably what a formatter would rewrite anyway, so leaving it means noise in later changes.

I'll split each label onto its own line and indent its return one level beneath it. Case labels stay at the same column as the switch, and default stays last. Nothing else changes: the same constants, the same strings with their trailing spaces, and no fall-through, since every branch still returns. Because behavior is identical, no new test is needed. Existing tests that cover the version prefix should keep passing. Other switches in the file may have the same one-line style and are worth a look.